When the history database opens but cannot be written, for example because the file or its folder is read-only, the disk is full, or the storage is unreachable, every recognition upload fails. The server still reports itself healthy. Nothing at start-up or in the health report tells an operator why uploads are failing. The server should find this out when it starts, log it, and show it in the health report as a degraded status with the reason. The report should return to normal once a history row is written again, so operators can see and fix storage problems without reading the tracebacks of failed uploads.

Today add_row returns none when there is no database. Otherwise it calls db.add_detection with the reading's plates, confidences, boxes and timings, and any Python exception goes straight up. The health report's status looks only at whether the detector is loaded. A read-only or full history database therefore shows up only as failed uploads. I am adding a storage_error field to ServerState. Start-up sets it from a write probe on the database, and the health report reads it for both the status and a new "storage" entry.

The runtime part belongs in add_row. There I wrap the add_detection call, and if the failure is a storage fault I record its text in s.storage_error and rethrow, so the upload still fails as it does now. After a successful write I clear the field, but only when it is currently set, so the normal path doesn't keep reassigning None. I don't want every exception to mark storage as broken. A bad argument or a constraint error says nothing about the disk. So storage_fault matches only sqlite3.Error, reads sqlite_errorcode, masks it to the primary code with & 0xff, and accepts PERM, READONLY, IOERR, FULL and CANTOPEN. It returns nullopt when the attribute is missing, which older Pythons probably lack, or when the code is any other value. BUSY and LOCKED are left out because they are transient. The sqlite3.Error class is looked up once through py_once rather than imported on every failure. storage_fault is declared in the state header so other write paths can reuse it.

Edge cases: rethrowing keeps the existing HTTP mapping intact. The error text comes from ov::bind::error_text, so it matches what the exception says. A start-up probe failure will be cleared by the first successful write, which I want, since the condition may have been fixed in the meantime.

Tests should cover several cases. A read-only database should make health degraded with a storage reason, and the upload should still raise. After the database is made writable again, the next upload should restore "ok". A sqlite error with a constraint code, and a non-sqlite exception, should each leave storage_error None.